When a link cannot be resolved to an absolute address, or is an http/https address with no host, the link resolver hands back the value exactly as the page wrote it. If that text holds control characters, they reach the output raw. An ESC sequence can retitle or clear the terminal the results are printed to, and a NUL can cut a field in a result file. Links listed as written should show such characters in visible, percent-encoded form, the way a URL serializer would, and leave the rest of the text as written.

In `LinkResolver::resolveWithQUrl`, a target that comes out invalid or relative returns `{value, false}`. So does an http or https target with an empty host. Every other path returns `target.toString(QUrl::FullyEncoded)`, which already percent-encodes. The two "as written" returns are the only places where untouched page text goes to the output, so they are where control characters get through.

I'll add a small encoder and use it on just those two returns. I won't reshape the whole value through QUrl: the point of these returns is to keep the link as written, and passing it through QUrl would change more than the dangerous characters. The encoder matches the WHATWG C0 control percent-encode set for code units below 0x20. It also covers DEL and the C1 range 0x7F to 0x9F, because terminals act on those too. Each character is encoded as its UTF-8 bytes with uppercase hex, so U+001B becomes %1B and U+0085 becomes %C2%85. Everything else is copied through unchanged, including `%` itself and non-ASCII text. When nothing needs encoding, the original string is returned as is, so ordinary links cost nothing beyond a scan. `std::find_if` needs `<algorithm>`.

Tests should cover these cases:
- A relative link with an embedded ESC or NUL, resolved with no base, comes out with %1B or %00 in place of the raw character and the web flag false.
- An http link with no host and a tab inside gets %09.
- A C1 character becomes two encoded bytes.
- A link with no control characters is unchanged.
- Links that do resolve are still FullyEncoded, as before.